Exporting contacts always writes the file straight into the Varnel program folder under a fixed name such as VRNC_VRN_Contacts.csv. Users cannot put it somewhere else, for example a shared folder, and the completion message gives only the bare file name, so the file is hard to find. Export should open a "Save As" box that offers the usual name in the program folder. The file should go wherever the user chooses, Cancel should write nothing, and the message should give the full path. Import's "Open csv file" box should then start in the folder the export went to.

Today pressing cmdExpCreate writes the export file for the chosen format (CSV, text or vCard) into the program folder under its VRNC_/VRNT_/VRNV_ name. It then reports "...stored in your Varnel folder. This file is named ...". The user has no say in where the file lands, and nothing tells them the folder. The core exportContacts routine decides the destination by itself, so the window cannot ask the user.

I want the core to stay free of UI, so I am giving exportContacts a chooser callback. It receives the suggested path (program folder plus the usual name) and returns the path to write, with an empty path meaning Cancel and an outcome of ExportResult::Cancelled. The window supplies a chooser that shows a save-file box through the dialogs service. Doing the dialog inside the core would tie it to Qt. Choosing the path in the window before calling the core would leave the core unable to report the cancellation the same way. The box must be a SaveFile kind titled "Save As", with the initial folder set to the program folder, the suggested name set to the usual file name, and a filter matching the format, "CSV Files (*.csv)" for CSV.

The message changes in two ways. It always ends with a blank line (\r\n\r\n) and the full path of the written file. When the user picks somewhere other than the usual place, it says "stored in the folder you chose" and gives the chosen file name. The existing CSV, text and vCard tests in this window still expect the "your Varnel folder" wording with the program-folder path appended. That probably means the dialog double in the fixture answers with the suggested file when nothing is queued, and I need to check that it really does. Cancel must write nothing and show no message. The new test relies on this: after one cancelled click and one real one, the message list holds exactly one entry.

Next, Import should start where the export went. The folder of the last export has to be remembered somewhere that a freshly built frmVRImport(ctx, host) can read. That is probably the shared context or the settings store, and I still need to decide which fits the existing pattern for the import window's starting folder. Edge cases: the chosen folder may differ from the program folder only in subfolder, as in the test's "Shared" directory. The chosen name can be anything, such as club.csv, with no VRN prefix. And the usual program-folder file must not also be written when the user picks elsewhere.

Some caption checks in this file now go through varnel::testing::shownCaption rather than comparing raw text(). This applies to the optExpCGCSV and optExpCGVCF radio buttons and the mnuETHelpAbout action. Those captions probably gain accelerator markers, so the tests compare the caption as displayed. The import window tests get the same treatment for their menu actions.

The new window test should pin down several things. First, the logged box's kind, title, initial folder, suggested name and filter. Next, that Cancel leaves no file in the program folder. Then, that a chosen path gets exactly the expected CSV bytes while the default file still does not exist, and that the single message carries the "folder you chose" wording plus the full path. Finally, a new import window's cmdCsvOpen should show an OpenFile box whose initial folder is the Shared directory. The existing export tests need their expected messages extended with the appended path.